The platform's fault simulation has one entry point for arming faults and another, separate one for clearing them. Parsing a QUARTOL_FAULTS text also arms it directly. Tests and the program should set the whole simulated fault state in one step, where "no faults" is just the empty setting. That keeps one way to put faults in place.

Right now the medium tests end each case with platform::ClearFaults(), a separate call that wipes the per-drive faults and the armed operation fault. ParseFaults currently parses and arms in one call, reporting errors through an out-parameter. I want parsing to return a value that holds either the parsed FaultSettings or an error line. I also want a single ApplyFaults that replaces every simulated fault, including the armed Nth-operation fault, with the settings given. Once that exists, a default-constructed FaultSettings already means no drive faults and nth_operation = 0, none armed. ClearFaults is then redundant and goes away, and ApplyFaults({}) takes its place.

In this file that is only the three per-case resets. I add a comment at each one so the empty braces read as intent. The other test files that call ClearFaults need the same swap. The fault tests probably switch to a full state reset in teardown instead. A test should pin down that applying empty settings disarms a pending operation fault as well as the drive faults.